The paddle and table hit sounds are each built by the same hand-written sequence: allocate a buffer of a given length, ring some partials with a pitch sag, lay a contact click on top, fade both ends, then normalise. The two copies differ only in their numbers. That makes it easy for them to drift apart, and adding another struck sound means copying the sequence again. The sequence should exist once, with each sound described only by its parameters, and the audio each produces should stay exactly the same.

Right now paddleSound and tableSound each build their own Samples buffer from samplesFor of a duration. Each then calls addStrike with a list of partials and a pitch-sag fraction, addClick with an amplitude, decay time and seed, and fadeEnds with fade-in and fade-out times, and finishes with normalise. The steps are identical and only the constants change: 0.060 s versus 0.035 s, click seeds 17 versus 29, and so on. The duplication is the whole problem. Nothing sounds wrong, but any fix to the pipeline, such as reordering the click and the fade, would have to be made in every copy.

I'll bundle the eight parameters into a plain Strike struct and write one strikeSound that runs the fixed pipeline. Each sound function then just supplies its numbers. I'm choosing a struct over an eight-argument function because a braced initializer at least keeps the values in one place, and a comment on pitchSag says what that bare fraction means. Struct fields do invite confusing positional order in aggregate initialization, though. The order has to match the old call order exactly (duration, partials, sag, click amplitude, click decay, seed, fade in, fade out), or a value like 0.25 could quietly land in the wrong field. The partial lists move into named locals, body and top, so the initializer line stays readable. Partial has to be usable in a std::vector, and <vector> and the uint32_t type need to be available; I should confirm that addStrike takes a vector of Partial by const reference or by value.

The arpeggio and any other sounds are not struck, so they stay as they are. A good test renders paddleSound and tableSound and compares them sample for sample against output captured before the refactor. The click seeds are fixed, so the output should be deterministic, which makes an exact comparison workable. The test should also check the lengths, samplesFor(0.060) and samplesFor(0.035).